When a server's certificate is refused, the report only carries reason text, which the system or OpenSSL words freely. The server check needs to tell self-signed, unknown issuer, expired, not-yet-valid, wrong host name and revoked apart reliably, so it can give the user fitting advice.

Today TlsDetails describes the certificate: version, subject, issuer, notAfter, fingerprint and whether one was seen. It has nothing saying why verification refused it, so a caller can only go by words. I am adding a small enum, CertificateTrouble, with cases None, SelfSigned, UnknownIssuer, Expired, NotYetValid, OtherName, Revoked and Other, and a field in TlsDetails that defaults to None. A plain enum is sturdier than matching on verifyReason's text, and it is sturdier than exposing OpenSSL's numeric verify result in the header, which would tie callers to the library.

In details(), I map SSL_get_verify_result after a leaf is found. If there is no certificate, trouble stays None. Chain-level self-signed counts as SelfSigned, and both hostname and IP mismatches become OtherName. Unknown codes fall to Other. The connect side gets a matching ConnectFailure. A test should check that a refused self-signed certificate reports SelfSigned and that a trusted one reports None.